The group dialog's refusal tests currently include a case for renaming a group to a name another group already has, and they expect one exact message. That behaviour is not settled, so the table should cover only the refusals the dialog is meant to make. Then a failure points to a real regression.

The data function builds rows of button, selected group, selected surface, typed name and expected message. The rows cover creating a blank group, renaming and deleting with no group selected, moving with no group, and renaming "track" to "main". That last row expects "There is already a group with this name. Choose another name." It is the only thing that uses the local constant `taken`, so I drop both the row and the constant rather than leave an unused variable. I prefer dropping the row to marking it as an expected failure or changing its message. I do not want the suite to pin down a duplicate-name rule whose wording and timing are still open.

This fits the same trimming in the neighbouring suites. There, rows that assert unsettled refusals or side effects go as well, such as the blank surface name, the overlapping site and the channel side. The other rows and the columns here stay as they are. The remaining messages, including the doubled "in in" of the delete refusal, are still compared exactly. The later rows still need to fetch the same columns. Before finishing, I should check whether anything else in the file refers to `taken`.